The test generators in korvex::gen (syntheticPicture, encodeJpeg, encodeJ2k) already report failure as an empty result when they are given bad input. They do not yet do this when a container fails to allocate. In that case an exception escapes, and a test that only wants a picture or an encoded file aborts instead of seeing an empty result. All three generators should keep their current signatures and never throw. Any failure, running out of memory included, should come back as an empty picture or empty byte vector, the same as the decoders this work is also hardening.

Today syntheticPicture, encodeJpeg and encodeJ2k are public functions that signal failure by returning an empty RawPicture or vector. They do this for an invalid size or channel count, for a picture that fails validPicture, and for a J2K output that doesn't end in the 0xFF 0xD9 marker. They still build vectors and other containers internally, though, so a std::bad_alloc or another exception from the standard library passes straight out to the caller. Because tests call these helpers freely, the no-throw promise they seem to give is not real.

I'll move each body unchanged into an anonymous-namespace function with an Impl suffix. The public function then becomes a thin wrapper that calls it inside try/catch(...) and returns {} on any exception. The file currently opens and closes its anonymous namespace several times around these functions. Because the Impl versions now live inside it, I can merge that into one namespace running from clampByte through encodeJ2kImpl, with MemoryOutput and EncoderParts still inside it. Wrapping each body in a try block in place would also work, but it would re-indent long functions. Keeping the split between Impl and wrapper matches what the neighbouring changes do for jpegRead and the DIB decoders. Those decoders use a noThrow template, but three wrappers are few enough to write out by hand.

One edge case: the JPEG path uses a thread_local TjCompressor and calls tjFree on the output. I need to make sure that buffer is still freed if something throws after compression, or accept the leak on that rare path; the memory-stream paths are easier to reason about. Catching (...) also hides logic errors, but an empty result is already the documented failure signal. A test can't easily force bad_alloc. At a minimum, the existing cases should still produce non-empty output and reject bad input with an empty result. The new log-hook test relies on encodeJ2k producing a real codestream.